The structure types and helper functions still carry the old prefixed, abbreviated names such as TMPLS, TCLPI, TCommands, TINDX and TMOBJ. They are hard to read and clash with the descriptive names the rest of the code base is moving to. Give the playlist, clip-info and HDMV command types readable names across the project, and make this checker header's declarations match, so the project builds consistently under the new names.

This header declares the checker's shared facts and entry points. DiscFacts holds a pointer to a map from name to playlist::TMPLS. checkCommands takes an hdmv::TCommands. checkStreamMenus takes a clip::TCLPI. The library is renaming these types to playlist::Playlist, hdmv::CommandList and clip::ClipInfo. Once that happens, the old names here no longer exist and every file that includes this header stops compiling. The matching implementation already uses the new names: the Disc struct's maps, the checkPlaylist and checkCommands signatures, nav::IndexTable, nav::MovieObjectFile and nav::Title, and calls like commandName. The declarations therefore have to agree, or the definitions will not match them.

I am changing only the types in these signatures and the DiscFacts member. Parameter names, comments, the playlistExt default and the rest of DiscFacts stay the same. I am not adding aliases for the old names; dual names would keep the inconsistency going. Behaviour does not change, so the test is simply that the checker and its callers build against the renamed library types. The existing checker tests should pass with the same findings for the same inputs. I should still look for any remaining users of the old names, such as demo writers or GUI code, since they probably need the same update.